When no browser can be found, the Help command shows a message with the help page's address so that it can be opened by hand. That address is run into the end of the sentence. The box may wrap it across lines, especially once the text is translated, and it cannot be selected. The user ends up retyping a URL they can barely read. The address should sit whole on its own line, never wrapped, in a box of normal width, and be selectable for copying. This should hold in Chinese and in English.

Today `moxPlayerHelp` falls back to `platform::ui::showAlertSheet` when no browser is available. It passes one translated sentence with the address appended directly after the colon. The existing test in CommandsTest empties PATH, unsets BROWSER and DEFAULT_BROWSER, triggers "moxPlayerHelpAction", and checks only that the informative text contains the address somewhere. That check passes even when the address is glued to the prose, wrapped mid-URL, or impossible to select. That is the real usability problem.

The fix in the delegate is small. I'll put a newline before `%1` in the translatable string so the address gets a line of its own. I'll keep the QMessageBox that `showAlertSheet` returns and set `Qt::TextSelectableByMouse` on it. This needs the QMessageBox include there. Changing the source string means the translation files probably need their entry updated too, or the English text will fall back to the Chinese source. That still needs a look. I prefer this to building a custom dialog with a line edit, because the alert sheet already gives the right presentation and only needs these two adjustments.

The test carries most of the weight. I'll run the scenario once per language, Chinese (China) and English (United States), using `installTranslations` from the shell's translations, with a SCOPED_TRACE naming the locale. Because it now runs more than once, I'll wrap the PATH swap and the trigger in a small lambda. That way PATH is restored right after each trigger, while BROWSER stays unset for the whole loop and is restored at the end as before.

For each language, the test should check four things. First, the address is an exact entry when the informative text is split on newlines, which proves it sits on its own line. Second, the box is at least 20 line-heights wide, so the fix isn't a cramped box. Third, the informative label, found by its Qt object name "qt_msgbox_informativelabel", is at least as wide as the horizontal advance of every line. Its `heightForWidth` at its current width must also equal that at 10000, so nothing wraps. Fourth, the label has the selectable-by-mouse flag.

One edge case is the box's lifetime between iterations. `close()` alone may leave the box around, and then `shownMessageBox()` could pick up the stale one on the next pass. So I'll hold a QPointer and wait up to 5000 ms for it to become null. This depends on the box being deleted once closed, which I should confirm. If VELMORA_SCREENSHOTS_DIR is set, the test can also save a grab of each box per locale, so the layout can be checked by eye.